The stats command and the HTML log page each open the run log in their own way. Each does its own target parsing and read-error handling, so their failure messages differ and the code drifts. I want one shared way to open a log read-only and report failures, so every command words these errors the same way.

Today `RunStatsCommand` calls `ParseLogTarget` and prints a `LogTargetError`'s text. It then builds a read-only `RunLog` inside a try block. On `RunLogError` it prints "cannot read the log" with `ShownLogTarget` and `what()`, and it returns `kExitNothingFlashed` in both cases. `WriteLogPage` repeats the same parse, construct and catch sequence, with its own `oneLine` lambda for messages that span lines. I plan one helper that takes the raw target and a callback receiving the open `RunLog`, and returns an optional error string. The stats command then prefixes "vantrel-cli: " and keeps the same exit code.

One edge case needs care. `log.Counts` currently runs inside the try, so the helper must catch `RunLogError` thrown from the callback, not only from construction. The helper's message should probably keep the shown target and stay on one line. A test should pin down three things: the exit code and message for a malformed target, the exit code and message for an unreadable log, and unchanged text and JSON output on success.